The preferences sidebar draws each tab's icon as a colour emoji. These emoji look out of place beside the plain text titles. They ignore the window's palette, so on a dark theme or on the selected row they clash or fade. They also stay at a fixed size when the text is scaled. Other preference pages are moving off emoji too.

The sidebar icons should match the rest of the interface. They should be drawn in the titles' colour and in the selection's text colour on the highlighted row. They should follow palette changes and scale with the text size.

Today the constructor builds each sidebar row from a small helper, emojiIcon. It paints the tab's emoji string into a 40 by 40 pixmap using EmojiLabel::emojiFont at a 30-pixel size. The list's icon size is a fixed 20 by 20, and each item gets a fixed 32-pixel height. The icon is painted once and never again, so a theme switch leaves the old rendering in place. Colour emoji carry their own colours, so they never pick up the palette anyway. And because the sizes are hard-coded, larger text leaves the icons and rows behind.

I want the symbols drawn as monochrome glyphs from Symbols, tinted from the palette. The icon(tab) accessor therefore has to return a Symbols::Symbol instead of an emoji string, which probably touches the header where tabs are declared. The icon side becomes TextStyle::scaled(18), slightly larger than the titles, as sidebar symbols usually are. The row height becomes std::max(32, TextStyle::scaled(32)), so it never shrinks below today's 32. With that, the QPainter include and the EmojiLabel include go, and the QEvent include comes in.

The colouring needs care. A QListWidget draws the icon's Selected mode on the highlighted row. So I build one icon tinted with Symbols::colour(Tint::primary, palette, QPalette::Window) for normal rows. From a second icon in HighlightedText I add pixmaps to the first under QIcon::Selected, at device ratios 1 and 2 so high-DPI screens get a crisp selected glyph. Icons are rebuilt in a separate method, showSymbols, which runs once after the items exist and again from changeEvent on QEvent::PaletteChange. I read the view's own palette rather than the sidebar's, because children receive the new palette after their parent. Reading the sidebar's palette during the parent's change event would probably pick up stale colours. The loop is bounded by both m_sidebar->count() and m_pages.size(), so the item and page lists can never be indexed past each other.

I considered keeping the emoji path and just tinting it, but colour-emoji fonts ignore pen colour. Another option was a delegate that paints symbols itself, but QIcon modes already give the selected-row behaviour with no custom painting. Rebuilding on every palette change is cheap, since the sidebar holds only a handful of tabs.

The system resource view, another page in this pass, drops EmojiLabel for SymbolView in the same way, so the sidebar should follow suit. Tests should check a few things. Every sidebar item has a non-null icon at the scaled icon size. The Selected-mode pixmap differs from the Normal one. After setting a new palette on the view, the Normal icon's pixels take the new primary colour. Row size hints are never smaller than 32.